Several archive routines each open a file by name and then check by hand that it is a regular file before reading or writing it. These are the zip reader, zip compression for both the archive and each source file, and the file CRC helper. Each copy differs slightly in flags, error codes and cleanup, and the same checks are repeated in other archive code. I want one consistent rule. A named file is opened without blocking and kept only if it is a regular file, and any other kind of file is reported the same way everywhere. That keeps the rule easy to audit and hard to get wrong in one place.

Today every open in this file repeats the same sequence. The Reader constructor opens the archive with kOpenRead, calls fstat, closes the descriptor if it is not S_ISREG, and only then calls open(). Compress opens the output with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. It then runs fstat, S_ISREG and ftruncate in one condition and sets errno to EINVAL itself when the file is not regular. The per-file loop opens each source with kOpenRead and checks it with fstat and S_ISREG. It compares st_dev and st_ino against the archive, picks EISDIR or EINVAL, and closes the descriptor by hand at the end. getFileCrc does the same with a Descriptor guard but a separate fstat. The GetHeader code elsewhere has its own copy as well.

A shared helper in the safeextract header removes this repetition. openRegular(path, flags, status, mode) adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC itself. It keeps the descriptor only when fstat finds a regular file, fills the status when asked, and otherwise returns -1 with errno EINVAL. I could keep kOpenRead and only fold the fstat check into a local function here. But the flags and the check belong together, and every caller across the archive code should get both. Once this file no longer uses kOpenRead, I need to check whether a definition of it remains in this file and is now unused.

In Compress, the archive status still has to reach the dev/ino comparison, so I pass &archiveStatus to the helper. Only ftruncate stays inline, and when it fails the descriptor is closed and reset to -1. For sources I pass &status and wrap the result in safeextract::Descriptor, so the manual close goes away. When a source opens but is refused, the only remaining cause is that it is the archive itself, so EINVAL there is correct. One behaviour does change: a directory given as a source used to report EISDIR and will now report EINVAL from the helper. I accept that for consistency, but any caller or log that looks for EISDIR needs a look. If the archive fails to open, archiveStatus stays zeroed. The code after the open probably returns before the loop in that case, and I should confirm it.

getFileCrc becomes just the helper call plus the buffer and size checks. It still returns -1 for a missing file, a non-regular file, a null buffer or a zero size. The Reader only calls open() when the helper returns a descriptor of 0 or more, so a failed open leaves stream.fd negative as before.

Tests should pin down the following. Opening a FIFO through the Reader, getFileCrc or Compress does not hang and fails with EINVAL. A directory listed for compression prints the "error in opening" message and sets result to -1. Listing the archive itself among its files is refused. A regular file still compresses, and its CRC still matches. An existing archive is truncated before it is rewritten.